The fuzzing support still relies on process-wide globals that the rest of the program is dropping: the working folder, the transformation settings, the fitted transformation and the conversion tables. Processing now passes its state around explicitly, so the fuzz helper no longer fits. It needs to own that state itself and give fuzz targets both the folder with its fitted adjustment points and a ready context for map-file tasks. Without this, the fuzz targets stop building and no longer exercise the same code paths that real runs use.

Today the fuzz helper builds a temp folder with mkdtemp, writes five adjustment points with centimetre residuals so the Helmert fit is genuine, and then drives globals. It calls SetWorkingFolder and BuildWorkingFiles, sets TransformKind, TransformDegree and ReportDecimals, and runs RunTransformation against WorkingFolder with a static SilentWindow. FuzzFolder caches the path and FuzzWindow hands out the window. Elsewhere those globals are going away. RunTransformation now takes a model choice, the folder, a window and a TransformationState. The working files live in a WorkingFileTable, and map-file tasks run in a TaskContext. The matching tables are probably no longer a hidden static workspace either, so the fuzz run has to hold the state those calls need.

I'll bundle the files table, the transformation state, the conversion tables and the silent window into one FuzzRun. It gets built once on first use and kept in a function-local static unique_ptr. The pointer keeps the fields at stable addresses, so references into the run stay valid for the life of the process. FuzzContext assembles a TaskContext from those fields for map-file targets. I could keep separate statics for folder and window, but then the fit and the tables would be scattered, and a context needs all of them together. The model choice is braced as {1, 1, 4}: conformal kind, degree 1 and four report decimals, the same values the globals used to get.

WriteFuzzFile has to read the folder from Fuzz().files.WorkingFolder. The header needs the new SilentWindow signatures and must include the map-file task and transformation headers. The fuzz targets that call FuzzFolder or FuzzWindow also need a look. A test should check that the first call creates the folder and leaves a fitted transformation in place, and that later calls reuse the same run.